The comment above `courseRoutePoints` no longer explains the route correctly. It blames slowdowns only on gentle slopes and bends, and it singles out near-straight legs. It should state the real rules for the line, so anyone editing the points keeps the course rideable and the opening visible.

Right now the comment gives the checkpoint order, 0, 6, 4, 1, 2, 5, 7, 8, 3, 9, and the two climbs ridden on momentum. I keep both. What is wrong is the reason it gives for a short line: it says the ball loses speed only on gentle slopes and in bends. In fact the heightfield brakes a rolling ball all the time, so length costs speed everywhere. The comment is also missing two constraints. First, bends must be wide enough to be banked. Second, no checkpoint may sit in a sharp bend, because a ball riding up the outer wall would pass the marker out of reach. It should also say that the first stretch heads north, into the camera's first view. I drop the 7-to-8 and 8-to-3 examples rather than rework them, because they describe the old reasoning.

I am not changing any logic here. Whether every point in the list still meets these rules needs a check against the new text. The same goes for the bend-related values next to the shaping code, such as `bendLookahead`. A useful test would check two things. It would confirm that curvature at each checkpoint stays below whatever counts as a sharp bend. It would also confirm that the first segment from checkpoint 0 runs north.